ItemToText rejects numeric items with kBadFormat whenever the output buffer is shorter than kMaxNumberTextLength. This happens even when the formatted number would fit easily. Callers with tight buffers sized to the actual text should get a successful conversion, and should get kBadFormat only when the text really does not fit.

In the numeric case, ItemToText checks out.size() against kMaxNumberTextLength before it decodes anything. That is a worst-case bound. A field like Numeric(8, 5, 2, 1), whose longest text is "-12345.67" at nine characters, still needs a buffer of the full constant. I want to drop that up-front check and rely on FormatNumber to report overflow. The new code treats a returned length of 0 as kBadFormat. I still need to confirm that FormatNumber really returns 0 when out is too small and never writes past the end. I don't want to compute an exact size per format up front, because that would duplicate FormatNumber's layout rules.

The header comment also needs an update. It should say that out must hold the whole text, which is at most digits + 2 characters, and that kMaxNumberTextLength always suffices. The test should pin both edges: a 9-byte buffer yields "-12345.67" with kOk, and an 8-byte span of the same buffer yields kBadFormat.